The Kotlin writer renames a member with a _2 suffix whenever its JVM getter name matches an earlier member's, even when the two getters return different types. The JVM tells such getters apart, so there is no real clash. Members should be renamed only when both the getter name and the erased return type match, so that generated property names stay as close to the source keys as possible.

Today MemberNames stores a single set of clash keys. For Kotlin the key is jvm_getter, so "name" and "Name" both map to getName and the second one becomes Name_2, whatever their types. A JVM method signature includes the return type, though, so getName returning String and getName returning Long can live side by side. Only getters whose erased return types match really clash. I'll pass a "kind" for each member into take and key the clash set on the getter plus that kind. This needs MemberNames to track exact names on their own: two members whose keys differ by kind can still not share a literal name, and reserve should record exact names rather than keys.

The kind has to be the erased type, not the Kotlin spelling. Every List<...> becomes List, and Any? becomes Any, so List<String> and List<Long> still clash. Any other type string is used as it is. A test should check that name: String plus Name: Long keeps both names. It should also check that two List members with different element types still get _2, and that a repeated exact name still gets a suffix.